Programs started by the engine today always get /dev/null as standard output and standard error, so nothing they print can be collected. Some callers need to read what a helper program prints on standard output, for example a one-line answer such as "enabled". That must still respect the run's time limit. A program that answers and then hangs must be killed at the limit without losing what it printed. A program that exits while something it started keeps the output open must not stall the caller. Standard error should stay discarded, and every other guarantee about the child should hold as before.

The spawn helper builds its file actions in SpawnSetup::Prepare. Descriptor 0 opens /dev/null read-only, descriptor 1 opens /dev/null write-only, 2 is a dup of 1, and everything from 3 up is closed with addclosefrom_np. SpawnChild has no way to hand the child any other standard output. To let the runner read output, I give SpawnChild an optional stdoutFd, defaulting to -1 in the header so existing callers don't change, and pass it through to Prepare.

When stdoutFd is negative, Prepare does exactly what it does today. Otherwise it dup2s stdoutFd onto 1 and opens /dev/null separately onto 2. I can't keep the old dup2 from 1 to 2, because that would send stderr into the caller's pipe, and the caller only wants stdout. The closefrom at 3 still runs after the dup2, so the pipe's write end doesn't leak into the child beyond descriptor 1. The runner creates the pipe with O_CLOEXEC, and posix_spawn's dup2 action probably clears close-on-exec on the target descriptor, so 1 survives exec. Passing an fd lets SpawnChild stay small and keeps all reading logic in the runner. The alternative is having SpawnChild create the pipe itself, but that would push the reading and deadline concerns into the spawn layer.

The header comment about inherited descriptors needs to say that 1 may be a pipe the caller reads. The runner gains a reading entry point that closes its write end right after spawning, reads until end of file, the deadline, or shortly after the child has ended, and caps how much it keeps. The test should pin down several behaviours. Stdout is captured and stderr is not. Output past the cap is dropped. A program that prints and then hangs is killed at the limit with its output kept. A program that backgrounds a sleeper and exits returns promptly.